The new Barrowman stability analysis runs on every redraw and from the command line. Yet the benchmark suite does not measure its cost, so a slowdown as designs grow would go unnoticed. Its time should be tracked across the same range of component counts as the summary.

The benchmark file already has BM_Summary, which builds a sample rocket through bench::BuildRocket with a component count taken from run.range(0). It applies the shared Components ranges and reports in microseconds. BM_Redraw goes through a fake design host. AnalyseStability(surface) is now called in the window's Redraw next to LiczParametry. It includes per-component quadrature for ogive noses, so it belongs in the suite. I will mirror BM_Summary. I build the design once outside the loop and call AnalyseStability with the default target calibers inside it. Then I pass analysis.cp to DoNotOptimize so the compiler keeps the work.

The header says the design must be placed, meaning drawn once since its last change. I have not checked whether BuildRocket leaves the elements placed. That still needs a look. If they are not placed, cp may be empty and the timings would mean little, so a NullSurface draw before the loop might be needed. The registration reuses Components and kMicrosecond, which keeps the results comparable with the summary benchmark.